The window tests of the app program only cover the neighbour page and the quick-pay gateway. Nothing checks what the resident sees when loading more payment records fails. That page is reached through 我 → 订单记录 → 缴费记录. If the server goes away and the resident pulls up for more records, the app should say the load failed, keep the rows it already drew, and leave no spinner behind once the message fades. A regression there would leave a stuck spinner or an emptied list. A window test should drive this road and catch it.

The existing test in ProgramPayRoadWindowTest does all of the log-in inline. It swipes the introduction up to eight times until the grey log-in shows. Then it types the mobile number and the password, and taps log in, waiting for the fees item and the neighbour tab icon. Each stage after the introduction is an ASSERT_TRUE around a local `step` lambda. The lambda runs the action, waits for a picture predicate, and keeps the window's picture under the step's name when the wait fails.

A second test on the payment records needs that same log-in. Copying thirty lines would drift the first time the screen coordinates change. So I pull the log-in out into a free function, `logIn`, that takes the AppProgram and the step. Each test keeps its own lambda capturing its own `app`, so I type the parameter as a `Step` alias: a std::function with the lambda's signature. I considered a template parameter, but the alias documents the contract and the function is not hot. ASSERT_TRUE cannot be used inside a function that returns bool. So the introduction failure becomes ADD_FAILURE plus `return false`. The later stages just return false, because the step already kept the picture. The caller then does ASSERT_TRUE(logIn(app, step)). The kept picture name "introduction" and the failure text stay as they are, so the first test's behaviour does not change.

The new test starts a server with state of its own, starts the app, and logs in. It taps 我 and waits for the blue 订单记录 icon band. It taps that and waits for the purple 缴费记录 icon band. It taps that and waits for rows: orange 付 icons in the left column, plus enough dark page pixels. Then it stops the server and swipes up from 500 to 100 to trigger load-more. The expected screen is the dark failure message box together with the rows still drawn.

Afterwards there is a step with an empty action, so it is just a wait. It passes when the box has gone, the rows remain, and fewer than 30 pixels of the load-more panel's grey-blue text colour are left in the list area. That last condition is how I read "no spinner left". It is probably loose: an idle footer may draw a little of that colour, hence a threshold rather than zero. The colours and rectangles are guesses from the screen layout. They will need checking against real pictures, and the kept pictures on failure make that tuning possible.

Edge cases matter here. A swipe may land while the list still settles, much like the introduction problem. If the failure box never shows, the kept "load-more-failed" picture will tell. The failure box check and the rows check must hold in the same frame, otherwise a cleared list would pass. If the app shows no error at all, the test should fail at the box step and not hang, and waitUntilShown's deadline bounds that.

Outside this file, `darkPagePixels`, `Mark`, `kOrange` and `windowtest::countColour` have to exist and be reachable here. `ServerProgram::stop` also has to take the server down cleanly while the app stays up; this still needs a look. The app side may need a fix so that a failed load-more clears its spinner and keeps the rows. What the test pins down is that user-visible contract, not how the page implements it.